The values persisted in ui.ini are scattered across the program as loose process-wide ints. The side bar flag belongs to the side bar, the language to localization, and the status bar, outline, view and auto-save flags to the settings module. A header comment has to list where each one lives, and it is hard to see what ui.ini actually holds. The settings fields also get re-exported under reference aliases. I want every ui.ini value gathered in one obvious place and referred to there, with behaviour unchanged.

Right now this window code reads bare globals: SideBarVisible, StatusBarVisible and OutlineVisible. It uses them when filling MainLayoutInput in LayoutMainWindow, when showing SideBarWindow, when picking the text color of the ☰ toggle in PaintTitleBar, and when flipping the side bar in PressCaptionButton before SaveUiPrefs. The settings header keeps a parallel UiPrefs struct that describes the file layout. It also declares half of these ints itself and has a comment saying that the rest are owned by localization, theme_colors, side_bar, layout and find_replace. So two shapes describe the same data, ownership is split, and the duplication is the cause of the confusion.

I'll make one record of the ui.ini values, UiIni, in its own base header. The settings header will include it, and every user will go through it. That means UiIni.SideBarVisible, UiIni.ViewWhitespace, UiIni.FindAllOpenFiles and UiIni.CurrentUiLanguage in the menu-check code and the command router, as well as here. I could keep reference aliases, the way EditorFontSize and friends alias CurrentSettings today. But that keeps the indirection I want gone, so I'm dropping those aliases too, and callers will write CurrentSettings.WordWrap and CurrentSettings.Zoom directly. I'll also rename the settings fields to EditorFontSize, EditorTabWidth and EditorFontFace so the names still read well when qualified.

This touches every file that named the old globals. Besides the ones I know about, the side bar module, the layout and full-screen state, the theme and scheme code, the find options and ui_prefs load/save probably all need a look, and the compiler will find any I miss. The on-disk format must not change. A test should load a known ui.ini, check that the UiIni fields match, save it again and get byte-identical text. It should also check that toggling the side bar from the caption button and from the command give the same state.